Two startup behaviours of the world/game start are unreliable. The random source is not reseeded from the startup seed on every start, so a restart after other code has consumed or reseeded randomness gives a different sequence. The system mouse cursor also stays visible even though the game draws its own, unless SDL mouse mode is requested. Every start should give the same random sequence, and the system cursor should be hidden, including after the screen is reopened, unless SDLMOUSE=1 is set.

Starting the world probably seeds the random source only once, or not at all on later starts, so whatever zor_srandom was last called with leaks into the next run. I want each Start to seed from the startup seed through the zor seams (zor_srandom/zor_random), so a run is reproducible no matter what came before. Going through the seam, rather than calling the C library directly, lets tests compare values across starts. The test takes zor_random's first value after one Start, calls End, reseeds with an arbitrary 999, starts again, and expects the same first value.

For the cursor, the game renders its own pointer, so the SDL cursor should be disabled by default and enabled only when the SDLMOUSE setting is on. A new screen can probably reset cursor state, so the setting has to be reapplied when the view is reopened as well as at start, not just once at init. The test pins both paths by querying SDL_ShowCursor(SDL_QUERY) after Start and after ReOpenView(800, 600, 16, false, false). It expects SDL_DISABLE with no config and SDL_ENABLE with "SDLMOUSE=1". The test file needs the zor_seams header for the random calls. Where exactly the seeding and cursor calls belong in the start and reopen code still needs a look.